The bad-input test for the two exported repair calls depends on things a normal build machine cannot always give. It switches file-system identity when run as root, makes FIFOs, unreadable files and read-only directories, and creates sparse files of 2 and 4 GiB. Several rows are skipped on Windows or under special build flags. The rows are also out of date in two places. A missing output directory is now reported as a failure to lock that directory, and a transcoder that runs and fails is now an error that keeps its decoded audio.

I want the test to run the same way on every platform, using ordinary real files only. Faults of the file system itself belong in the fault tests that go through the Env. The test should also check that control characters in a path cannot forge a log line.

Today the fixture builds a lot of hostile state. `AsOrdinaryUser` calls `setfsuid(65534)` when the effective uid is 0, so that `Unreadable` (permissions none) and `out/ro` (0555) actually refuse access. On Linux it creates a `Fifo` with `mkfifo`. It uses `resize_file` to make sparse `4gib.m4a` and `2gib.m4a` for the too-large rows. It puts a non-empty directory at `out/blocked/tmp.adts` for the unremovable stale intermediate. It appends five broken sample tables after the sample's real tables, built with `Bytes::Table`. Much of this is fenced by `#ifndef _WIN32`, by erase-if on Windows, or by `QUILLMEND_NO_TRANSCODER`, so what the suite proves depends on the host. The support code bends to fit. `Snapshot` has to label FIFOs "special" and record large or unreadable files by modification time. `TempDir` uses `mkdtemp` on POSIX and has to restore directory permissions before it can remove anything.

The cleaner split is to keep this test to real inputs whose badness is in their content or their names, and to make failures of mapping, size limits, permissions and removal through the Env, where they can be injected on any platform. Keeping the guards would leave coverage that quietly disappears on Windows or in a container without root. So I drop the too-large, unreadable, read-only, FIFO, stale-unremovable and no-transcoder rows. The unmappable list becomes `EmptyPath`, `ZeroBytes`, `Directory` and `Removed`. The sample-table rows also go. Learning frame heads from a real recording is better pinned against FFmpeg's demuxer in the frame-decoding tests than by hand-made tables here. The only Windows exclusion left is `GeneralPathsWithAQuote`, because a file name cannot hold a double quote there.

Two rows need new expectations. For `OutputDirectoryMissing` in both repairs, the message is now "Can't lock the output directory: <out>/missing (<not found>)" with -4050. The `<not found>` token must be the platform's own text. On Windows that is `std::system_category().message(2)`; elsewhere it is `std::generic_category().message(ENOENT)`. The advanced `OutputUnknownContainer` row expects `ORVM4A_ERR_TRANSCODER_FAILED`, the lines "ffmpeg exited with code 1" and "fix failed! -4056", and `kPcm`. That means the stale 1000-byte `tmp.pcm` the fixture seeds is replaced by the run's decoded audio, and that file is expected to remain afterwards.

With `Bytes::Append` and `Bytes::Table` leaving the support header, `tables-only.m4a` has to be written with raw boxes. The `stco` and `stsc` boxes each get 8 zero bytes: version, flags and a zero count. The `stsz` box gets 12 zero bytes: version, flags, sample size and count. All three go inside an `mdat` after the M4A `ftyp`. That keeps the row's point, sample tables without entries in a file FFmpeg cannot read, so it should still fail the same way.

On the support side, `Snapshot` can simply hash every regular file and call directories "dir". `TempDir` can use the random-name loop everywhere, and its destructor can just call `remove_all`. `SetUp` then only needs `in/Directory` and `out`. I should check that nothing else relies on the removed helpers or on `<sys/fsuid.h>`.

Finally, one plain test should pin down log escaping. A general repair on a path containing a newline, a fake "2026 [error]" prefix, a CR, a tab, DEL, U+0085 and U+2028 must return `ORVM4A_ERR_MAP`. The corrupt line must show `<0A>`, `<0D>`, `<09>`, `<7F>`, `<U+0085>` and `<U+2028>` in place of those characters, followed by the usual two map-failure lines. Then no single message can split into what looks like two log entries.